The metrics page does not say anything about alarms. Someone watching it in Prometheus or Grafana cannot see which alarm limits are switched on or whether a sensor is in alarm. For each enabled high or low limit, the page should report whether it is in alarm, so that alerting rules and dashboards can use it.

Right now publishEachTick records each tick's cycle and its time into the shared MetricsState and publishes it, and nothing more. To fix this, I pass in the window's AlarmMonitor and, on each tick, rebuild the state's alarm list from it. The list gets one entry per sensor, 1 and 2, for each limit whose highOn or lowOn is set, along with whether that condition is in alarm. AlarmMonitor only answers inAlarm per sensor, so it needs an overload that takes an AlarmCondition. The headless run has no monitor, so it passes nullptr, and its alarm list is never filled.

Limits that are switched off are not listed at all. Reporting them as not in alarm would be misleading. The contrib alert and dashboard files will probably refer to the alarm series. The test checks that those files name only metrics the page serves, but today it renders an empty MetricsState. An empty alarm list probably leaves those series off the page, so the test would wrongly fail. It should render a state with one alarm so the alarm metrics appear on the page.